The viewers now show PDF pages through the separate render worker, but the worker can only answer a page as PNG at a given DPI. A viewer that wants a page filling its window has to guess a DPI and then pay to encode and decode a PNG it shows at once. The worker should be able to render a page as large as fits in a given width and height, keeping its proportions, on white paper, and hand back the pixels directly. Bad sizes or missing pages should fail with a clear error, and the worker should stay ready.

Today the worker's serve loop understands "size P" and "render P DPI grey|colour". The render path goes through renderSize, which turns a page's size in points and a DPI into pixels capped by the limits, and then through renderPng, which encodes the result. That suits export and OCR, where a file is the goal. A viewer, though, thinks in the pixels of its window, not in DPI. Asking for a DPI and shrinking afterwards wastes work, and a PNG that is decoded right after it is encoded costs more than sending the pixels down the pipe.

I will add a "fit P W H" request. A static fittedSize takes the page's size in points and the box. It uses the smaller of the two scale factors, rounds with lround, and clamps each side to between 1 and the box's side, so rounding never overshoots the box and a very thin page never collapses to zero. When a page has no positive width or height, or the box is empty, it returns an empty size, and renderFitted reports that as "page N has no size". renderFitted reuses pageSize, so a missing page gives the same "there is no page N" text as the other requests. It then renders page - 1 at exactly the fitted size and draws the result onto a white Format_RGB32 image. That gives the viewer opaque paper instead of whatever transparent background the engine returns. A null result from the engine and a failed allocation each get their own message.

In serve, I check the box before any rendering happens. Both numbers must parse, the box must not be empty, each side must stay within kMaxPageSide, and the area must stay within kMaxPagePixels, with the area computed in qint64 so it cannot overflow. Anything else gets "bad request" and the loop continues, just like the other verbs. The answer is "raw BYTES W H" followed by the pixels. I write them row by row with constScanLine, each row width × 4 bytes, so the stream has no padding even if a scanline were ever padded. This is the machine's own 0xffRRGGBB layout, which the client can wrap straight into a QImage.

The header comment that documents the protocol needs the new line, stating the pixel format, the byte order and that rows are unpadded. The header also needs declarations for renderFitted and fittedSize. The client needs a call that sends "fit", reads the raw block and builds an image. That probably lives in PdfRenderClient and still needs writing there.

A test through the client should pin down the behaviour. A portrait A4 page in an 800 × 800 box should come back 565 × 800. In a 900 × 300 box it should be 212 × 300. A corner pixel should be pure white. Asking for page 3 of a two-page file should fail with "there is no page 3".